A drive test sometimes cannot write its scratch file even though the user could use another folder on that drive. The folder is chosen by probing for writability ahead of time, and that guess can be wrong. The run should use the first candidate folder (drive root, then home, then a private temporary folder) where the file can actually be created. A lack of permission should move on to the next candidate. Any other failure should stop the run with a clear reason.

The run must refuse to use a file that is not a regular file, that has other links, or that another running test already holds. It must not delete such a file, and it must delete only its own file and its own temporary folder.

Clicks made while the passes are running should not start anything once the run ends, but Exit should still end the program.

Today the drives object maps a letter to a single scratch folder, chosen beforehand by testing each candidate for writability. List1_Click joins that folder with kScratchName. writePass opens the file and records it in runScratchFile, and abandonRun kills whatever name is recorded. So the folder choice rests on a probe rather than on the create itself. If the probe and the real open disagree, the run fails instead of trying the next place. The only protection against touching someone else's file is the regular-file check. Nothing stops two tests from sharing ~test.tmp, and nothing notices a file with another name linked to it.

I want the create itself to be the test. The drives object will hand back an ordered list of candidate folders, and claimScratch in the run code will walk it. A candidate marked as lying under a temp base first gets a private folder made through makePrivateFolder. If none can be made, it is skipped. The file system's claimScratch then takes the file. If it throws with EACCES, EPERM or EROFS, I move on, removing the private folder I just made. Any other error, such as EIO, is rethrown, because it says something is wrong with the drive and moving on would hide that. If every candidate refuses, the run reports that the user may not create files on the drive. The claim also refuses a non-regular file, a file with other links, or one another test holds, each with its own reason.

Cleanup changes shape too. runScratchFile and the kill in abandonRun give way to a hold on the run context, which carries the claim, the private folder and a cleanup guard. releaseScratch disarms the guard, removes the file through the claim, and removes the private folder even if the file removal throws. abandonRun calls it under a catch-all. The free-space check now runs after the claim. So a refused run still shows a claim but leaves no file behind, and that test's expectation has to change. The fake file system needs refuseCreate keyed by errno, heldByOther, otherLinks, private-folder bookkeeping and refusePrivateUnder. Its remove stops overriding the interface. The mount-info tests move from chooseScratchFolder with a probe to scratchCandidates.

Separately, clicks made during the doEvents calls inside the passes can still be waiting when the run ends, and they would then start another run or act on stale state. After the run returns to the main window, I have the window system settle pending input, which appears in its log as "settleInput". While that happens, a List1, Command1 or Command4 click must start nothing. Command2 must still throw ProgramEnd, and the scratch file must already be gone by then.

In the tests, the happy-path log gains "settleInput", and a second click brings the window log to 22 entries. The failure table gains four cases. EACCES at the root reports "You may not create files", because the lone candidate refuses. EIO reports the OS text. The other two are other links and another test holding the file. In both, the file may remain, since it is not ours.

A table test with root, home and a private /tmp candidate should pin the order. The root is used by default. Home is used when the root is EROFS. A private /tmp/vantric-1 is used, and removed, when both refuse with EACCES and EPERM. The run is refused when the private folder cannot be made. An EIO at the root refuses the run outright. Every case should end with no files and no folders left, and with exactly the expected folders removed.